A window whose contents are wider than the screen scrolls sideways. When its contents grow taller, for example when a hidden section appears, the window keeps its height and scrolls vertically too, even though the screen still has room. It should grow to use the available height, stay within the screen, and scroll vertically only when it runs out of room.

Today the screen-fitting code sizes a window once, when it is shown. It fits the frame inside the screen's available area, and contents that do not fit get a QScrollArea. After that, nothing reacts when the contents ask for more room. So a form that is already scrolling horizontally gets a vertical scroll bar as soon as a hidden child is shown and given a minimum height. I want something that watches the scrolled contents. When their size hint grows and their layout has settled, the window should take the height the screen still has. The result has to respect the frame margins and the rounding at fractional scaling. It also has to move the frame back inside the area if it has grown past the edge.

The test builds a 2×7 form on a 512×384 screen. It checks that the window starts clearly shorter than the screen and has a scroll area. Then it shows the hidden part with a minimum height of 120. It runs processEvents twice, because the growth waits for the layout to settle. After that it expects a taller window, a vertical scroll-bar maximum of 0, and a window still entirely on the screen.